Verifying the device's data area against a file runs through its own separate code path, not the shared block loop that downloads and saves go through. Its failures, progress and unplug handling therefore differ from other transfers. Verification should be a transfer like the others, named "Verify" in messages and refused for files larger than the data area.

Right now the header's TransferKind has only Firmware, Data and Save. Its comments describe just those three names, and checkSourceFile covers only firmware or data files. The command-line tool checks a file to verify as if it were Data, then hands it to a separate verifyArea routine. I want verification to run through BlockLoop instead, so it picks up progress reporting, stop requests and the new unplug detection without duplicating any of that. I'm adding a fourth kind rather than adding a flag on Data, because the loop, the size check and the messages each need to tell the cases apart.

The enum gains Verify. transferName returns "Verify", and Save moves into its own case. sizeRefusal applies the data-area limit to Verify too. BlockLoop treats Verify as a kind that reads blocks, so a reply that is too short is an error. A mismatch becomes its own outcome with its own exit status, and it gets no cable advice. Tests should pin down the "Verify" name, the oversize refusal, and the mismatch message.